There is no way today to read a regulator's settings from the Linkora, or to write edited ones back, over USB. The settings dialog needs this for regulator 1 or 2. The transfers have to ride on the ordinary telemetry polls on both the Varu and the legacy link, so that telemetry keeps flowing during a transfer.

TelemetryPolls currently holds the HID link, the serial link, the clock and the telemetry record. PollVaruUsb reads one block and decodes any telemetry frame in it. PollLegacyUsb applies each legacy message to the record. Settings traffic arrives on these same reads: after the frame on the Varu link, and as settings messages within the legacy message stream. So the poll is the natural point to hand those messages to a settings transfer. A separate reader would compete with the poll for the same HID link.

I'll pass a SettingsTransfer reference into the constructor and keep it as settings_, the same way the record is passed in. The owner builds it on the shared HID link, so LinkoraSession has to declare settings_ before polls_. The test fixture has to construct one too. If serving a transfer fails, the poll should lose the link just as a failed read does. Tests should check that case and that telemetry decoding still works.